The long-drawing-path wrap tests in the picture report and report window suites each build their own 185-character path and join PDF words by hand. Give both suites one shared way to do this, so they test the same path and can't drift apart.

In the picture report test file, LongDrawingPath() and Joined() are local helpers defined just before the misclosure test. LongDrawingPath() starts from "/srv/survey/Oak Ridge Estates phase 2/drawings", appends "/subdivision-plat" until it reaches 176 characters, cuts it to 176 and adds "/site.dwg". Joined() concatenates pdf_text::Word text in reading order. PrintedReportsWrapALongDrawingPath in the report window tests copies the same loop and its own joining loop inline. I want to take the local definitions out of this file. The report window test will then call the helpers by name, so they need to move somewhere both test files share, probably a common test-support header. Otherwise the definitions would repeat or clash.

The behaviour has to stay the same. The 185-character check, ASSERT_EQ(path.size(), 185u), still passes. The xMax bound of (0.25 + 8.0) * 72 + 0.5 stays per word. The squeezed path is searched in the joined text as before. I still need to check that the shared location gets included by both test files and links once.